The picture generator spells the field-picture file names ("empty_w.jpg", "knight_wb.jpg" and so on) by hand in several places. It also makes callers pass a stateless piece-drawing object around. Each call site should use one shared naming rule so names cannot drift apart, and the pointless object should go.

Today the field pictures header pulls in pieces.h only because PieceField takes a PieceArtist. That class holds no state, and main builds it only to hand it down to PieceField and ProgramIcon. I'm turning its Draw into the free function DrawPiece and dropping the parameter. The header then no longer needs pieces.h. The field implementation probably still includes pieces.h for PieceNames and DrawPiece, and that should be checked. The naming rule currently lives as a local helper in the generator's main file. Next to it, the literal empty names appear there, in the previews code, and again in RowFiles, which builds "ww"/"wb"/"bw"/"bb" strings itself.

I'm declaring both FieldFileName overloads in the field pictures header, next to the functions that draw those fields. One overload takes only the square colour, for empty fields. The other takes the piece, the piece colour and the square colour. I'm not exposing the old local helper as it stands, because that would keep the empty-square literals scattered. The header comment documents the order: piece colour first, then square colour. RowFiles has to loop white before black and light before dark, so its column order stays ww, wb, bw, bb. RowNames becomes string_view so it can feed the new overload. A test should pin "empty_w.jpg", "empty_b.jpg" and "knight_wb.jpg".